The ellipse row arithmetic is buried inside the device-context implementation, so tests can only reach it by drawing whole ellipses. The class's public header also exposes a per-row helper type that no caller needs. I want that logic separate and testable on its own, with the class interface trimmed and ellipse output unchanged.

Today CDC.cpp holds an anonymous-namespace EllipseRows whose Span works in doubled distances for an exact, symmetric test. It seeds the search from *reach or a std::sqrt estimate and returns an inclusive span, with first > last meaning empty. EllipsePairs walks mirror row pairs from the top toward the middle. The kMaxEllipseSide limit of 1 << 15 guards the 64-bit products. I'm moving this into its own gdi header so tests can call Span directly. The <cmath> include and the size constant go with it. The public EllipseRow struct in CDC.h is an implementation detail, so it comes out of the class. I still need to check where its role ends up.

I'm also simplifying the MirrorRows contract. Right now each row is null when it lies outside the clip, and the mirror is also null when it is row y itself. Instead, a row outside the clip is returned as the other row, and both are null only when neither lies inside. That way callers test one pointer rather than two. The catch is that the pair can now be the same pointer: when only one row is inside the clip, and probably on the middle row of an odd-height box. I need to check that the callers don't paint such a row twice under a raster op that isn't idempotent. Tests should pin down Span on small even and odd boxes, left/right symmetry, empty and oversized boxes, and a clip that cuts between a row and its mirror.